The timing loop's Mueller-Mueller detector can only take tentative decisions from a zero-delay slicer. At low SNR or on long targets, those decisions are poor. Users want the option to feed it a Viterbi detector's early decisions, taken a chosen number of samples back. This would show how decision quality and delay affect lock and phase error.

Right now TimingSettings only describes the preamble, the clock and the loop: on, the phase and frequency settings, the preamble, bandwidth, damping and order. Nothing says where the timing-error detector's decisions come from, so the slicer is implied everywhere. I am adding an enum with two values, slicer and Viterbi, plus a decision delay in samples. The slicer stays the default, so existing settings and outputs don't change. The delay defaults to 8. A new upper bound of 48 lets the command-line parser reject silly values with its usual count check, starting from 0. Zero delay is legal and means the best survivor's current level. I'm not making a separate loop type for this; it belongs in the settings the chain already carries.

The delay feeds straight into loop latency, so the timing design probably has to account for it. That still needs a look. Aggregate initializers of TimingSettings now take two more fields. Tests should pin down a few things. Without noise, the early Viterbi gives exactly the levels delayed by the set amount, across several targets. Frames run side by side should match frames run one by one with Viterbi decisions as well.